When a chart does not use true solar time, the detail lines for the "另一读法" (other reading) can still show a "真太阳时" line. That happens whenever the compute date differs from the clock date. Users then see a true solar time the chart never used. The line should appear only when the chart actually reads true solar time.

Right now numbersLines adds the "真太阳时：" line whenever ChartNumbers' computeDate differs from clockDate. Those two dates can differ for reasons other than true solar time. Without true solar time, the compute date for the other reading is probably just the minute that reading keeps for the hour, so naming it as true solar time is wrong. Comparing the dates cannot tell these cases apart. The only fix is to know whether the chart reads true solar time at all. I'll give ChartNumbers a trueSolarTime flag, defaulting to false, and have numbersOf fill it from the record's settings.sun. Then numbersLines requires both the flag and a differing date. When the dates are equal the line stays out as before.

The warnings test for the other reading should pin that the clock line is followed directly by "农历：" when the chart does not use true solar time. Other callers that build ChartNumbers by hand still need a look, because they will get false by default.